Shortening reply time-outs for tests is handled unevenly across the command controllers. Many controllers each carry their own copy of the same setter. Some of these set only one reader and others set both. The test helper that makes a controller quick gets around this by reaching into the base class's protected readers through a member-pointer trick. I want one consistent, public way to shorten a controller's reply time-out that covers both readers on every controller.

Today many controllers such as CControllerConfigure, CControllerReadSms, CControllerWaitForSim and CControllerConnectionCheck declare their own SetReplyTimeout. Most of them touch only reader. CControllerWriteSms and CControllerSmartWriteSms set both reader and stringReader. MakeQuick in the test helper uses none of these. It defines a local Readers struct deriving from CControllerBase and takes &Readers::reader and &Readers::stringReader as member pointers to set both protected readers. That works, but it is an obscure loophole. It also means the per-class setters and the helper can quietly drift apart.

Both readers live in CControllerBase, so I'm putting one public SetReplyTimeout there that sets both. I'm deleting all the subclass copies, including the one in CControllerItemWriter and the out-of-line definitions in the two write-SMS controllers. MakeQuick then just calls base->SetReplyTimeout, still capping the identity controller at CControllerUnitIdentity::kReplyTimeoutMs. For controllers that never use stringReader, also setting it is probably harmless. Any other callers of the removed setters probably still resolve to the base method, but that needs a check. A test should confirm that a quickened controller receiving an error reply or silence finishes promptly on both the line reader and the prompt reader.